The audit of observed totals against their exact odds lives inside the odds module. One place holds the statistics, the counting of observed answers, the verdict on what the p-value means, and the text formatting. The odds module should only compute odds. The statistical tests belong in their own audit area. Deciding the verdict should be separate from printing it, and printing should sit with the other printers. Callers that have already parsed a roll should also be able to get its odds without parsing it again. Behaviour and numbers must not change.

Today the audit test includes odds/Audit.h and odds/AuditReport.h and opens all of orvik::odds. It calls audit(odds, seen) to get an Audit holding sample, totals, fit, mean and p, and it checks formatP from the report under a suite named AuditReport. Behind that, Audit.cpp defines countsEveryGroup, Observed::count and countImpossible next to the mean and fit tests. The report file does its own judging. It keeps a kSmallSample threshold and an onlyOneTotal helper. Its verdict function formats the roll count, then branches on observed.impossible and on a NaN p. So the logic that decides what a result means is tangled with the text.

I am splitting this three ways. The statistics move to orvik::audit. There, a type named Audit inside a namespace named audit reads badly, so the result becomes Tests and the entry point becomes testTotals. The judgement moves to its own verdictOf. It returns a Verdict with a kind (Impossible, OneTotal, TooFew, Unlikely and so on) and the p. It also notes whether an even-sided multi-die roll could show the generator's low-bit pattern. The report becomes print/AuditPrint in orvik::print, and its verdictLine only turns a Verdict into words. I could keep everything in odds and only split the files, but the dependency would then still point the wrong way. The printer needs odds and audit types, and odds should need neither.

The printer still calls audit::countsEveryGroup. Tests.cpp no longer defines it or the Observed counting members, so they have to live somewhere else in the audit area. I still need to check where they end up and that the build links them. This test still calls seen.count(d20, 21) and seen.count(d20, 0, false), so Observed must keep that interface. I also add rollOdds and sneakOdds overloads that take an already parsed ParsedRoll. The one-argument forms simply parse and forward. sneakOdds keeps parsing the sneak part before the main part, so the first failure reported stays the same. This probably serves an audit caller that parses once to validate and must not parse twice.

In this test, the edits are mechanical. The includes become audit/Tests.h, odds/Odds.h and print/AuditPrint.h. I switch to using namespace orvik::audit, with using-declarations for odds::rollOdds, odds::sneakOdds and print::formatP. Every Audit becomes Tests and every audit(...) call becomes testTotals(...), and expectWellPooled takes a const Tests&. The FormatP suite is renamed AuditPrint to match its new home. The statistics suites keep the name Audit, since they still describe auditing.

One edge to watch is that Odds, Observed, FitTest and FitClass are used unqualified here. Observed and the fit types should sit in orvik::audit. Odds only resolves if the audit header brings odds::Odds in. Tests.cpp uses Odds unqualified inside orvik::audit while qualifying odds::Distribution, so the header probably has a using for it, but I will confirm rather than assume.

The tests must pin down that nothing numerical moved. The 3d6 sample still gives 216 and pools into 12 classes. The d4 worked case still yields a chi-square of 5.6. The d2+1000 case still has its lowest total at 1001 and a statistic of 4.0. Impossible counts and firstImpossible "21" survive the move, as do the counts past the impossible ones. Refused answers still form their own class when counted and drop out of the sample when read from a log. formatP keeps its exact strings. Verdict kinds deserve their own tests later, but here the job is to prove the move preserved behaviour.